Thread-record lookup during trace parsing checks two fast caches before the hash index, but the "previous line" check never finds anything the recent-entries table would miss. With interleaved threads it only adds a wasted comparison per line. Lookup should be simpler and no slower, with unchanged results.

Right now `ThreadTable::get` first compares the key against `current_`, then against `recent_[slotOf(key)]`, and only then goes to `index_`. But `current_` is always set to the value just stored in, or read from, the recent slot for that same key. Nothing touches that slot between two consecutive calls, so when the same key comes again, `recent_[slotOf(key)]` already points to the same record. The `current_` test therefore never saves a lookup. When threads alternate, it costs an extra `same` call on every line, and the table carries one more pointer to keep in step. I will drop `current_` entirely and return `*recent`. I will also reword the class comment so it describes only the recent table, indexed by the key's last characters.

The `created` flag and the insertion path stay as they are. A test should cover a repeated key, two alternating keys, and two keys that share a slot. Each case should get the same record back each time, see `created` set exactly once per new key, and end with `size()` equal to the number of distinct keys.